The CSC plot class currently owns more than plotting. Working out a channel's sampling rate, record duration and sample period from the first few record timestamps, and reading the full-scale A/D value from the source header, both live inside it. The extraction run also needs this timing and full scale for its channels, and it should not have to reach into plot internals to get them. Timing and header reading should sit on their own at the data-file level. Plots should keep reporting the same values as today, including ignoring recording gaps and clamping oversized header numbers.

Right now CscPlot::LoadSourceInfo finds the source by path and reads record 0 for the sampling frequency. It then reads at most kTimingRecords + 1 records, limited by how many exist, and collects timestamp differences with SaturatingSubtract. MeanRecordInterval averages the positive intervals that are no longer than kGapFactor (1.5) times the shortest one. ParseHeaderInteger reads "-ADMaxValue" by skipping leading blanks, taking an optional sign and the digits, and clamping to int32. The two helpers and the timing constants sit on CscPlot as public statics. The header comment says the extraction reads the plot, so the timing logic is probably reached through a display class only because that is where it happens to live.

I could leave the statics on CscPlot and let other callers use them. That would still tie data-file measurement to a display class and its headers. Instead I am moving the measurement, both helpers and the timing constants into a small datafile-level ChannelTiming with a Measure(sources, source) entry point that returns the sampling frequency, record duration, sample period and AD max. LoadSourceInfo keeps only the source lookup and its error report. Then it copies the result into its properties. The `<cctype>` include and the local constants leave the plot file. Any remaining references to CscPlot::kTimingRecords or kGapFactor still need a look.

The two unit tests on these statics no longer belong in the CscPlot tests. They should move, with the same cases, to tests for the new type. Those cases are: an empty span and one with only nonpositive intervals both give 0; 150 against a shortest of 100 sits exactly on the inclusive bound and is kept, while 151 is dropped; a duplicated timestamp's zero interval is skipped. For the header parser: "\t -12x" gives -12, "+7" gives 7, "abc", "" and "- 5" give 0, and 14-digit values clamp to the int32 limits. The plot-level tests for sample period and header full scale stay, and they check that the plot still gets identical values.